Check Page prints its findings in the message pane as lines such as "12:5: error: ...", with no file name. Double-clicking one of these lines should move the caret to that line and column of the open page, whatever the Coding language setting and tool profile. Today the jump depends on the language, so it can fail.

MessageJumpTarget currently goes straight to each language's own rules. With the Linux profile, and any language except Perl, it reads the line with GnuMessagePlace or, for Pascal, PascalMessagePlace. It then passes the place to documentTarget, which probably needs a file name matching the document. The Windows tools use other rules, including a fallback keyed to the pane line's index. A page-check line names no file, so under these rules it would be read wrongly or not at all. I will check for a bare "line:column: " prefix first, ahead of every language branch. The column counts from 1, so I subtract one and clamp it at zero.

The pattern has to be anchored at the start of the line. A digit-led prefix should not clash with the compilers' formats, since those all begin with a file name. The test should cover both profiles and all four languages, using a Japanese message, and expect line 12 with column index 4.